When a command run from the main window runs out of memory, the application currently just dies with the exception escaping. Instead, the user should get a clear error message that the command was stopped for lack of memory, and the window should keep working.

Today MainWindow::run commits the comment field, bumps runDepth_, calls the action, then decrements runDepth_ and, at the outermost level, refreshes everything. Nothing catches a std::bad_alloc thrown inside the action, so it propagates out of run and, coming from a Qt slot, probably ends the program. I want to catch std::bad_alloc right around action() and turn it into a critical message box through the existing execPlainMessage helper. Catching it only here, rather than in each command, covers every tool bar and shortcut path at once, and I catch only bad_alloc so other errors keep their current behaviour.

The handler must undo the ++runDepth_ itself before showing the message, otherwise the counter stays raised and later refreshes never happen. I then return without refreshAll, since the command did not complete; it is worth checking that partial command state is actually released by unwinding and that nothing on disk is touched. I need to include <new> for std::bad_alloc. A test should throw bad_alloc from an action and check that runDepth_ returns to its prior value and a later run still refreshes.